When frames are exported from an archive that holds several stations' logs, the frames file does not say which station first heard a frame or which log it came from. Each exported frame row should carry its station and log so that rows from different sources can be told apart.

Today a FrameRecord holds a reference to the Frame, its outcome and an optional time, and nothing about where the frame came from. The archive reader now returns each frame with a station and a log path, but nothing carries these through to the format that writes the frame row. I plan to add a small FrameSource with two string_views, station and log, and give FrameRecord a pointer to it that defaults to nullptr. Every existing builder of a FrameRecord keeps compiling and keeps saying "no source". I prefer string_views behind a pointer to owned strings, because a record is short-lived and should stay cheap to copy.

Other code has to change too. DataExport needs to keep the current station and log and point a copy of the record at them before it calls AppendFrame. The CSV format needs station and log columns. It should add them to the Frames header and to each row only when it names sources. When the pointer is null, it should write empty fields, so the number of columns always matches the header. Tests should check the extra header columns, a row with both fields filled in, quoting of values that contain commas, and empty fields when no source is set.